Each call from the client library copies the message bytes more than it needs to. On a put, the message data is copied into the request buffer before it is sent. On the reply side, every reply is read with two or more separate receives (header first, then payload) into a vector. Large messages are common, so this extra copying and these extra system calls make every call slower. A put should go out from the caller's own storage. A reply that has arrived whole should be read in one receive into storage kept between calls, and no allocation should happen unless a reply is larger than any before it.

Today the socket layer offers SendFrameParts, which sends exactly two buffers with sendmsg, and RecvFrame, which reads the 8-byte header and then resizes a vector and reads the payload. That means one receive for the header and at least one more for the body. The client's Exchange sends the header plus the Writer's buffer, so any bytes that end the request must already have been copied into the Writer. I will generalise the gathered write into SendParts. It takes any number of iovecs, skips leading empty parts, and advances through them as partial writes occur. Because of that it consumes the caller's iovecs, and the header comment has to say so. SendFrameParts stays as a two-part wrapper, so existing callers do not change. Exchange can then send the header, the request and a tail straight from where each already sits.

For replies I am adding a FrameReceiver that keeps a buffer across calls. It asks recv for everything the buffer has room for, and any bytes past the current frame are kept for the next call. The payload it hands out is a span, valid until the next call. The memory it points into is freed on that next call, not before. Reserve first tries moving the live bytes to the front of the buffer, and grows it only when that is not enough. The frame length is validated before the buffer is grown to hold the frame, so a bad length cannot trigger a huge allocation. Decoding has to run under the connection lock while the span is valid, so Call needs a decoder parameter. Tests should check that a put's head joined with its data equals the whole encoded request, and that decoding leaves the data pointing into the buffer.